When the data folder is read-only or the disk is full, Zestora opens it without its lock and stays read-only for the whole session. Once the user frees space or makes the folder writable, a save does succeed, yet the session still does not claim the folder. The first successful save should take the lock back and tell the user in the status bar, so that another Zestora cannot take the folder while changes are being written.

Today claimDataDir hands back a QLockFile that is not locked when the folder cannot be written, and readOnlyNotice explains why. Nothing ever tries the lock again. I want the first successful save through a DataFile to retry tryLock(0). Retrying on save is better than polling the folder, because a save is the moment the folder is shown to be writable. If another Zestora took the folder in the meantime, tryLock fails again and that instance keeps it. The message is sent only when the lock is actually taken, and only once, because after that isLocked is true. The lock must outlive the files, since their saved handlers capture it by reference. main wires this up only when the session is read-only and shows the line in the main window's status bar.

The existing test in TestLauncher needs to pin this down. With the folder unwritable, a replace must fail, and the lock must stay unclaimed with no message sent. After permissions are restored and the size limit is lifted, a replace must succeed, the lock must be held, and exactly one line must be told, naming the folder in native separators.